On the polynomial-fit page, a badly formed point list in the x field needs a dependable error. Two examples are a second list stuck after the first, and a semicolon where a comma belongs. The report should name the syntax problem and its position, such as "texto inesperado na posição 18". This should hold even when an element in that list would also fail to evaluate, such as a division by zero or atanh(2). The user needs to know what to fix in the text, and no plot window should open.

The page reads the x and y lists and the degree. "Calcular" either opens a plot window or reports the failure on the error output. There is already a data-driven test showing that rejected inputs open no window. It does not pin down which reason is reported when a list is both malformed and holds a value that fails to evaluate. If elements were evaluated while the list is still being scanned, the division by zero in "[- --(2E2 / 0)\t,][]  ," could be reported before the stray "[" that follows. I need to confirm that the whole list's shape is checked before any element is evaluated, and that the message gives a 1-based character position. Counting characters, the extra "[" is the 18th and the ";" in "[atanh (2), 0, 0 + e ;* .7]" is the 22nd.

I'll add a test with those two rows. It fills y and the degree through the existing ajustar helper and leaves x empty. Then it pastes x through the clipboard, because a tab cannot be typed into a widgets::Entrada. It first checks that the field holds exactly the pasted text, tab included. This also confirms the entry does not strip or cut anything. The test needs QApplication and QClipboard, plus the Captura helper from captura.hpp to read the error output.

The assertion checks only that the captured error ends with ": " + motivo + "\n". That keeps it independent of whatever prefix names the page or the field. On failure it prints the full message. It also checks that no plot window was opened. If the parser currently evaluates elements too early, the fix belongs there, not in the page.